The render benchmark only measures the engine with every channel audible, so it says nothing about the cost of muted channels. A muted voice keeps running into a buffer of its own so that it comes back in time. Mixing with one or all channels muted should be measured too, so the cost of that path is visible and any regression in it shows up.

BM_RenderBlock builds the busy song with a delay send given by its single argument, 50 or 40, then renders it block by block. It never touches the engine's silenced mask, so the branch in MixRun for a silenced voice is never exercised. That branch mixes the voice into its own voiceSums_ buffer, then fades it and adds it in. Once the fade is over, it should add nothing. Muting is becoming reachable from MIDI switches, so this path will run in normal use and deserves a number.

I will give the benchmark a second argument: the silenced bitmask, bit c for channel c. I set it on the engine before the first ProcessStep, so the mute is in effect from the start. The existing runs become {50, 0} and {40, 0}, so their measured conditions stay the same. I add {50, 0b001} for one muted channel and {50, 0b111} for three. That shows the own-buffer mixing cost on one voice and on three. The comment at the top needs to explain both arguments.